The mkvmerge options file sets no default or forced flags. Players therefore show every subtitle track and do not know which audio track comes first, which is not how the disc behaves. A forced-only subtitle track is not marked forced either. The muxed file should start with the first audio track and subtitles off, the way the disc plays, and mark forced-only subtitles as forced.

Today mkvmergeOptions writes only the language, track name and sync arguments for each track. It sets no default-track or forced-display flags, so mkvmerge applies its own defaults. As a result players show subtitles and may pick any audio track. The function cannot fix this from the file alone, because MkvmergeTrack does not say what kind of stream each file holds. The caller should set that kind from the selection family and also say whether subtitles were demuxed forced-only.

With that information, I leave video tracks alone. The first audio track gets "0:yes" and every later audio track gets "0:no", which a small audioSeen flag tracks. Every subtitle track is set explicitly to no. A track marked forced also gets the forced-display flag. The existing mux test should check that only the video track and the first audio track are flagged default. A forced-only test should check that the subtitle track is forced but not default.